The credentials session lock dates itself from the real system clock and nothing else, even though the rest of a run now takes its clock from outside. Tests can't control or check the time written into the lock file. I want the lock's timestamp to come from the run's clock, while the wait limit stays immune to wall-clock changes.

Today lock_credentials takes a context, the environment, the host and a LockTiming. When it takes the lock file it writes a timestamp, and that time probably comes from the system clock directly. Everywhere else a run is being handed its collaborators: App now requires a clock, RunSettings says no real one is defaulted, and the keyring takes its bus address from the run's Environment. The lock is one of the places still reaching for process-wide state. The fix is for lock_credentials to take a const Clock& and use it only for the time recorded in the file.

I keep the wait limit on the context's monotonic clock and do not move it onto the injected Clock. A wall clock can jump, and a limit measured on it could end early or last too long. The header comment should say that split. SystemCredentialStore needs a Clock in its constructor, kept as clock_ and passed on in lock_session. Its construction sites, and any other callers of lock_credentials, still need a look. A test should check that a fake clock's time ends up in the lock file, and that waiting on a held lock still ends at the limit whatever the fake clock says.